The start-to-first-frame benchmark reports only wall-clock time for each spawned program. On a busy machine that number grows with scheduling delays, so it says little about how much work the program itself does at startup. I want the benchmark to also report the child's own CPU time per start.

BM_StartToFirstFrame spawns the binary with posix_spawn once per iteration and reaps it with waitpid, discarding everything except the exit status. The measured time is therefore wall time, and it includes any time the child spends waiting for a CPU. That makes it noisy on loaded runners. The kernel already tracks the child's resource use, so rather than adding timers inside the child, I can collect it at reap time. wait4 does the same job as waitpid and also fills a rusage.

For each iteration I add user time plus system time, converting seconds and microseconds to milliseconds. After the loop I divide by state.iterations() and publish the result as a custom counter so it appears next to the wall time. The counter is set before the directory cleanup. One edge case is when posix_spawn fails and the loop breaks early. The average then covers fewer runs than the iteration count suggests, and this still needs a look. A useful check is that the counter appears and stays at or below the wall time on a quiet machine.